Text-handling code is scattered across the wrong homes. The slot text lookup, the UTF conversion helpers, the INI reader, the string table and the text slot table all live under the profiles area. The Texts interface lives under platform. Config, lighting and tests all pull text from there even though none of it is about profiles. I want all text handling gathered into its own module with its own namespace, so dependencies read honestly. Behaviour must not change.

Right now the profile menu builder includes SlotText and Utf from the profiles folder. It calls slotText and toUtf16 unqualified because they share the profiles namespace, and it takes a platform::Texts. The menu itself is built from the default profile name slot, a separator, one entry per device profile named after the profile file's stem, and a tooltip made of the PROFILE_TIP slot text plus the checked item's text. All of that stays exactly as it is. Only the names resolve differently.

Once the text pieces move into a separate text namespace and folder, this file needs three kinds of edits. The includes point at the text folder. The parameter type becomes text::Texts. slotText, TextSlot and toUtf16 are called with an explicit text:: prefix. I'm qualifying each call rather than adding a using-declaration so that it stays obvious where each call comes from. The same rename has to happen in ProfileSwitching, the macro area decoder, the device image download and the skin generator test, and probably in the remaining callers, which I still need to find. The existing menu tests should keep passing unchanged. Compiling without the old headers pins down that nothing still depends on them.